When a controller can't be opened, nothing tells the user why. The HID layer should skip that controller, keep opening the rest, and leave a last-error text that gives the reason as an errno number after the input-device-creation failure message.

A second gap concerns restarts. When the simulator serving the folder stops and a new one starts on the same folder, the controllers come back under the same paths and GUIDs but should be read again without reopening. The dead bindings have to be let go, and no stale state should be delivered as current. This must hold whichever notices first: the input thread seeing the hang-ups, or the rescan.

The input tests already cover scaled states, the Vorn device's record and another maker's controller. They say nothing about an open that fails, or about the serving simulator being replaced underneath a running opening. Those are the two cases I want pinned down, alongside the errno work in the controller client. That work makes every failed `CreateDevice` leave `ENODEV`, `ETIMEDOUT` or `ENOENT` in errno, the way opening a device node would.

For the failed open, the user-visible result has three parts. `OpenDevices` still returns 0, because one bad controller shouldn't sink the whole opening. `GetLastError` equals `hid_text::kInputDeviceCreateFailed` followed by the errno number, run through `Utf8ToAnsi` as the other messages are, which means this file needs `<cerrno>` and `CodePage.h`. The first devices event carries only the controller that did open. I drive this with the simulator's `fail_open` command, aimed at the controller side of one of two plain pads. That is why `Pad` has to sit with the other scenario helpers near the top of the file, ahead of the new tests.

The restart case is the harder one. When the simulator stops, every controller connection ends. The HID side then has to rebuild its notifier and rescan, and the rescan finds devices under the same paths and GUIDs as before. A rescan that matches purely by path could see "already bound" and leave a dead binding in place, and then nothing is read again. So the test compares the bound controller object, via `BoundController`, against the one held before the restart, and requires it to differ. Keying on identity is more reliable than keying on path, because here the path is exactly the thing that does not change.

There are two orders to cover, and I split them into scoped traces. In the first, an `InputStall` holds the input thread inside its callback while the simulator is replaced. The scan therefore meets the hung-up bindings before the input thread can react, and it has to replace them itself. In the second, nothing is held. The input thread sees the hang-ups first and must drop the dead controllers before any new simulator exists. For that order I check several things. A devices event arrives without the pedals, since their record goes, while the stick's record stays because of its HID side. The stick is no longer bound. The pedals' callback count stays flat over a short sleep, so their last state isn't replayed as current. Only after that do I start the new simulator and expect both controllers to read again.

The stick is built with `ignore_restart` so that it stays plugged through the simulator's own restarts. `readAgain` moves both axes and waits until each reads `65535 * value / 1023`. Alternating between 1023 and 0 makes sure a read actually comes from the new connection and isn't left over from the old one.

Beyond this file, the same guarantees should hold on the evdev backend, where a monitor breaks and controllers are replugged unseen. That test's teardown needs a reset of the uevent sockets. The controller client's open paths need the errno values, and the HID layer has to build the message from errno and match rebinds on identity. Those changes live elsewhere, and I still need to check them against these expectations.